Two startup-trust tests each end with a check that has nothing to do with their main scenario. The planted-Logpath test also builds a log directly on a path under a planted shared directory and expects a one-line refusal and a quiet log. The planted-live-file test also checks that /dev/stdout still works as a log. These tails make the tests harder to read, and their comments promise more than the test's subject. Each test should cover only its own scenario, with no loss of coverage, and its comment should say where the host-built cases are checked.

Today `PlantedLogpathLinksAreNotFollowed` runs its table of planted links. Then it builds `CQel_Log` directly on `shared + "/applogs/app.log"` with `kCreate`. It captures stderr and expects the "refused: …/applogs (uid nobody, mode 0777)" line with `kPlanted`, plus `hflog == -1` and zero logbits. `APlantedLiveFileIsNeverTaken` likewise ends with a child process that opens `/dev/stdout` and checks the status and the "Logfile: /dev/stdout\r\n" prefix. Both checks are about a host constructing the log itself, not the set-up path each test is named for.

I want these cases to sit in a single table-driven test of host-built logs. There, each row names the path, the flags, the expected stderr line and whether a descriptor is kept. Leaving them as one-off tails would duplicate that pattern and scatter the expectations. So I take the tails out of these two tests. I reword the comments: the first says host-built logs on such a path are covered by the table test below, and the second drops the /dev/stdout promise. The table test lives below in this file and probably needs its rows checked or added. It must include the planted `applogs` directory case with the exact refusal text, and a `/dev/stdout` row run in a child so the output can be captured.

The table rows should pin down the same things the old tails did. For the planted directory, the stderr line must match exactly, `hflog` must be -1 and `get_logbits()` must return 0. For `/dev/stdout`, the child must exit 0 and its output must start with the Logfile line. I still need to confirm the table test covers both before removing them, so that coverage does not quietly shrink. I also need to check that any helpers used only by these tails, such as `kPlanted` and `run_in_child`, are still used elsewhere.